Saving a work is not reliable enough in two ways. First, a new work takes its name from the current second. A second save within the same second, or a save after the clock has been set back, can be given the name of a work that already exists, or of a leftover from an earlier save, and so overwrite it. Second, a save can look finished while its files have not yet reached the disk. A crash then leaves a thumbnail that refers to incomplete data, or a half-written bitmap behind. New names should never collide with existing works. A finished save should survive a power loss, and recovery should clear away writes that were cut off.

Today NewWorkName just prefixes "X" to the current time formatted as yyMMddHHmmss. Nothing checks the works folder. Two saves in one second get the same name, and so does a save after the clock moves back. Leftovers from an interrupted save, the ".new" and ".old" entries, also share the name. StoreWork writes the page bitmap, copies or creates the SData folder, and writes the thumbnail into fresh parts. It then renames them into place. None of that is flushed, so the order in which the data lands on disk is up to the kernel.

For naming, I keep the same format so that the gallery still sorts and lists the works. I start at the given time and step forward a second at a time until nothing claims the name. A name counts as claimed if any of MImg/name.bmp, SData/name or SImg/name.bmp exists as a file or a folder, bare or with kPartSuffix or kOldSuffix. To make this testable I split out an overload that takes the works folder and a QDateTime. The old entry point forwards App().WorksFolder and the current time to it. Stepping with addSecs handles rollover such as the last second of a year. The loop is capped at 1000000 tries so that it cannot spin forever. If every try is taken, it returns the last name tried.

For durability, the recovery treats a new thumbnail on disk as the sign that the other new parts are complete. So that ordering has to be real on disk. The page file gets SyncFile after SaveBmp. The data folder gets SyncTree, which syncs files and then folders, deepest first. The MImg and SData folders are synced so that the fresh names are durable. Only then is the thumbnail written and synced. After the renames I sync all three folders, and only then count the work as saved. Every sync failure feeds into the existing rollback path, so a failed sync behaves like a failed write. Syncing the whole works tree instead would be wasteful, and it would not give the ordering guarantee at the right moments.

Recovery also needs to deal with the temporary files that WriteBytes leaves when it is cut off. WriteBytesTarget recognizes those names. They were never part of any version of a work, so RecoverInterruptedSaves removes them outright before it looks for the .new and .old suffixes. Those temp names end in ".partN_M", which probably does not end in the ".bmp" + kPartSuffix tail that the existing matching looks for. Even so, removing them first keeps them out of that logic.

The tests should pin down the naming cases. An empty folder gives the plain time. A different second is left alone. A same-second collision bumps the name forward by one second. A clock set back over two works skips both. Part and old leftovers count as taken. The end of the year rolls over correctly. The failing-file test should count SyncFile and SyncFolder as writes, so that a failure at any sync leaves the earlier version intact. A logging file service can check the order: the page and data syncs come before the thumbnail is written, and the folder syncs come after the moves.